Two problems with the slice filter and how bandwidths read. First, changing both edges of a slice filter today takes two separate setter calls. Each call sends its own "filt" command. In between, the radio briefly has a filter made of the new edge and the old other edge, which can be wrong or even inverted. We want a way to set both edges at once, with a single command. Second, bandwidth and equalizer labels say "KHz" when the correct unit is "kHz". They should read "2.8 kHz", "1 kHz" and so on.

Right now the only way to move the filter is `setSliceFilterLo` and `setSliceFilterHi`. Each stores one edge and sends a "filt" command that carries the other edge's current value. The ordered-command test shows this: setting Lo to 200 sends "filt 0 200 2800", and setting Hi to 3000 afterwards sends "filt 0 200 3000". A preset switch, say from a USB passband to a narrow CW one around zero, has to call both setters. The radio therefore receives an intermediate filter that nobody asked for. I'll add `setSliceFilter(lo, hi)` to Slice. It stores Lo quietly with `sliceFilterLo.set`, then uses `setAndSend` on `sliceFilterHi` with one "filt <slice> <lo> <hi>" command. That gives exactly one command on the wire, and Lo is already current by the time Hi is announced. I prefer this to sending twice from a wrapper, because a wrapper would bring the intermediate state back. It is also simpler than teaching the per-edge setters to batch. The header comment should explain why this setter exists.

In the slice session test I'll add a step to the ordered-command list: `setSliceFilter(-250, 250)` should produce exactly "filt 0 -250 250". A negative Lo is a good case, because it checks that the sign passes through the formatting unchanged. The end-state check currently expects Lo 200. It should expect Lo -250 and also check Hi 250, so that both stored edges are pinned down. Whether Lo's change gets announced to observers separately still needs a look.

The unit fix is a string change in `formatSliceFilterBandwidth` and `eqBandNames`, plus their comments. The tests that compare against these strings need updating too: the session test's "2.8 kHz", the format table, the filter spec tables, the equalizer labels, and the panel and on-screen checks.